The shell's web view currently lets page JavaScript read and write the system clipboard without the user doing anything, which the entry page does not need. That permission should be turned off, and copying selected text by the user should keep working through the normal editing paths.

Right now ShellBuilder::build sets up the WebKitSettings on the view. It turns JavaScript on unless settings.javascript_disabled is set, enables developer extras only when devtools is requested, and turns back/forward gestures off. It also calls webkit_settings_set_javascript_can_access_clipboard with TRUE, which gives scripts clipboard access without any user gesture. Nothing in the entry page's own behaviour seems to need that. Its listeners limit context menus to editable or selected content, block zoom and browser shortcuts, and leave copying to the user. So I'll drop the call and let WebKit's default apply rather than write an explicit FALSE. That default probably keeps scripted clipboard access off, but I should confirm it for the WebKitGTK version we build against.

The tests that go with this pin down the entry page's guards. The context menu is suppressed on the body and on a plain selectable element, but allowed on an input, a contenteditable element and an active selection. Ctrl+wheel and the zoom, reload and print keys are prevented, while plain keys and Ctrl+A are not, and the page's own keydown handler still sees every key. Whether any other code relied on scripted clipboard writes still needs a check.